When the terminal is resized or the program resumes from suspend while waiting for input, the input read loop does not always return to its caller. The screen then stays stale until a key arrives or the wait times out. Every resize or resume should end the wait promptly so the display redraws.

Right now `ReadInput` learns that a resize or resume happened by indirection. It records `rowStale_[0]`, calls `HandleSignals`, and breaks only if that row went from clean to stale. If row 0 was already stale before the signal arrived, for example because a change is still waiting to be flushed, no transition shows up. The loop then keeps waiting even though `Suspend` or `Resize` just ran. The check also relies on those routines marking row 0 stale at all, which I would rather not depend on.

The direct fix is for `HandleSignals` to report what it did. It returns true when it took a suspend or a resize, and `ReadInput` breaks on that. I considered comparing all of `rowStale_`, but that has the same already-stale gap. A separate member flag would just be more state to keep in sync. The termination path never returns, so it needs no value. The header declaration has to change to `bool`, and any other callers of `HandleSignals` still need a look, though they can ignore the result. A test should mark row 0 stale first, then deliver a resize during `ReadInput`, and check that it returns before its timeout.